Placement rows re-read each import row's X, Y and rotation text when the rows are written, apart from the reader that parses the file. The two paths can disagree on units and on bad numbers. Placement cells should come from the values the reader already took for each row, so the import preview and the output agree.

Today ConvertImportCoordinate takes the raw cell text, the format's EdaUnitRule and the file's EdaLengthUnit. It looks for "mm" or "mil" anywhere in the lowercased text and falls back to the file unit, then to the rule. ConvertImportRotation parses its text with TextToDouble and zeroes non-finite results. Meanwhile the reader has ParseEdaLength, which strips only a trailing "mils", "mil" or "mm". So the same cell can be understood two ways. I move the unit handling into the reader (ReadImportNumbers fills xMm, yMm, rotation and the xAsWritten/yAsWritten flags) and have the writer only format those values. ParseEdaNumber also starts refusing nan and inf.

The new ImportCoordinateText(row, column) and ImportRotationText(row) replace the old functions in BuildPlacementRows and in every test that called them, including this sample-file test. Each of its expected spot values must still hold. When millimetres are kept as written, the trimmed file text should come back unchanged ("31.75" and "10.5" in the fault tests). A converted value should give four decimals ("5.0800").